Recovering from an interrupted folder swap is written twice. The leftover cleanup has its own copy that tells the user when the old data set was put back or could not be. The recovery routine used by the download itself stays silent, even when putting the set back fails. Preparing the empty staging folder also lives in the download sequence rather than with the other folder operations. The folder operations should share one recovery that reports what it did, one way of preparing a fresh staging folder, and consistent error messages.

Today `recoverInterruptedSwap` returns nothing. It looks at `system.previous` with `symlink_status`. If that is a real folder and `system` is missing, it renames it back. Otherwise it removes it. A failed rename is dropped without a word. `clearUpdateLeftovers` does not trust that routine for the restore case, so it repeats the rename itself and builds two user notices: one for a restored set, and one naming both folders and the system error when the rename fails. It only falls back to `recoverInterruptedSwap` for the other cases. The two copies can drift apart. The download path, which calls the silent version, never learns that the user's data folder is missing.

I'll make `recoverInterruptedSwap` the single owner of this decision and have it return the notice, empty when there is nothing to tell. The condition collapses to one test. When `previous` is not a real folder (a link, a file, or nothing), or `current` already exists, it calls `remove_all` and returns empty. `remove_all` on a missing path is harmless, so the early return for "nothing there" is no longer needed. Otherwise it renames, and it returns either the restored message or the failure message with `systemErrorText`. `clearUpdateLeftovers` then just takes the returned string as its notice. The header comment needs to say what the string means.

The staging folder is currently set up inside the download sequence's `prepare`. I'd rather give the folder code a function that clears whatever a crash left at `system.staging` and creates the folder anew. It must fail rather than reuse anything. `fs::create_directory` reports an existing name as false with no error, which is exactly the case to reject, since something may have appeared at the name between the removal and the creation. `carryOver` already does this dance inline for subfolders. I'll pull it into a small helper that turns "false without error" into `file_exists` and use it in both places. `remove_all` on a link at the staging name removes the link itself, not its target.

While here, the error throwing is repetitive. `cannotCarry`, the folder-read failure and the two swap failures all spell out `DataError(path, 0, what + path + " (" + systemErrorText(ec) + ")")`. One helper taking the message prefix covers all of them, including the new staging-folder failure. `isDownloadedFile` is a one-line lookup, so a `std::ranges::count` over `requiredSystemFiles()` reads just as well inline. The literal `"temp.tri"` in the carry-over skip list should refer to the shared `VersionFileName` constant rather than spelling a literal name.

The disk-sync helpers take raw `open` flags. That forces `#ifndef _WIN32` into `syncFolderTree` and `syncParent` as well as `syncToDisk`. A boolean saying "this is a folder" keeps the platform split in `syncToDisk` alone. `syncParent` then shrinks to a single call at its one use in `swapInStagedFolder`, on `current.parent_path()` or "." when that is empty. Dropping its own `withoutTrailingSlash` is probably fine because `current` is already stripped, but I should check how `current` is formed there. On the other side, the download sequence no longer needs `download_steps.h` or `system_error_text.h` once this moves, and its `prepare` should call the new staging function.

Tests should cover four things. First, a leftover `system.previous` with `system` missing comes back and yields the restore notice. Second, with `system` present the leftover is removed and the notice is empty. Third, a symlink at `system.previous` is removed, not followed or restored. Fourth, a failing rename yields the message naming both folders. For staging, a crash-left folder with contents is replaced by an empty one, and a failure to create it throws `DataError`. Carry-over should still skip the required files and the version file.